The hash command and the shared planned helper each carry their own copy of the logic for choosing a file's output and spooling standard input. Have one shared way to do this so both commands behave the same on -o, standard output and spool failure.

Right now run_hash builds a PlannedFile by hand. It takes streams.output if set, else an empty output when writing to standard output, else sigfile_name(path). When the plan reads from standard input, it spools first, reports a failure against standard_stream, and then swaps in spool.path(). The planned helper in the other command file does the same steps with its own output and an enciphered flag, then sets expected_size. The two copies can drift apart. Hash passes false for the enciphered flag in its copy.

I'll lift the shared part into planned_file, next to plan_streams, and declare it in the stream header. That header then needs cli/file_checks.h for PlannedFile and SpooledInput. run_hash calls planned_file with sigfile_name(path) and false, and returns exit_failed when it gets nothing back. planned keeps only the expected_size step on top of the shared result. A test should pin these down: hash with -o, hash to standard output, hash from standard input so the input becomes the spool path, and a failed spool giving exit_failed with one report.